Scripted movies run their action blocks in the wrong order. A clip made by the timeline should have its constructor step before any frame scripts. Clips a go-to creates should be made in the order of their placing tags, and should run their first frame before the target frame's own actions. Content that leans on this ordering misbehaves today.

Today FrameWork keeps two queues, initActions and frameActions, and a clip's construction has no place between them. When a sprite is instantiated, the only way its setup can run is mixed in with frame actions. The other fault is in reconcile: it makes fresh objects by walking the Placements map, so they come out in depth order. A Placement does not record where its placing tag sat in the frame, so tag order cannot be recovered at that point.

My plan is a constructs queue in FrameWork. runActions drains init blocks first, then constructs, then frame blocks. empty() must count the new queue, and every place that clears the queues must clear it too. I also add a tagOffset to Placement, filled in from tag->offset during replay, so reconcile can sort fresh objects by it. A construct whose clip is already gone has to be skipped, in the same way a frame action for a removed clip is skipped. Tests should check three things: a constructor runs before frame code, clips from a go-to are created in tag order even when their depths say otherwise, and their first frames run ahead of the target frame's actions.